In the energy window, the fan-name and hood-name columns of the two fan tables do not make good use of the table's width. A name longer than its column is cut when drawn. When the window is widened, the extra space sits empty to the right of the last column instead of going to the names. The names should always show whole, and any width the columns leave unused should be shared between the fan-name and hood-name columns. A width the user drags wider must still be kept and restored on the next start.

Today SetUpTable gives the fan tables fixed column widths: several code columns are zero, and FanName, HoodName and Units are sizable. Those widths come from the saved InputColWidthList and otherwise never change. Nothing reacts when cell text changes, so a long fan or hood name is drawn cut. resizeEvent moves and grows the child widgets but never touches column widths, so a wider window leaves spare width unused beside the last column.

I will add a TFormEnergy::FitNameColumns(TextGrid*) that does two things. First, it widens FanName and HoodName to the longest text in the data rows, measured with the grid's font plus a small margin for padding and the grid line. It only ever grows a column, so a width the user dragged wider stays. Second, if the window is visible, it adds up the widths of the shown columns and compares them with the grid width, less twice the frame width and one scrollbar extent. Any spare width is split between the two name columns, with the odd pixel going to the hood column. I call it from a dataChanged connection on the grid model, so new names fit at once, and from resizeEvent for both AdvStringGrid5 and AdvStringGrid6. I chose this over Qt's stretch-last-section because the last visible column is not a name column, and because stretching would stop the widths being stored and restored as explicit numbers.

The edge cases are these. Before the window is shown, g->width() is not meaningful, so the spare-width step is skipped until resizeEvent runs. A spare of one pixel or less is ignored, to avoid jitter from rounding. Reserving the scrollbar extent means a vertical scrollbar appearing later does not push the columns out of view. Because columns only grow, making the window narrower never shrinks the names back. That is acceptable but still worth a look.

The tests need adjusting. Widths saved after a resize or a drag no longer match the old fixed strings, so the tests must compute the expected hood width from the grid. A first-start test should check that the column widths plus frame and scrollbar fill the grid to within a pixel, and that both name columns come out wider than 100.